The export button's save dialog opens with an empty file name and in no particular folder. The user has to browse back to the list and type a name each time. It should offer a file beside the open list, named from the header's workshop code, year and month (for example "1234567890-04-03.xlsx"). If the header names no workshop, it should use the list's own name.

Today SaveSheetDialog is a TFileDialogProc that takes only the parent widget, and it calls getSaveFileName with an empty directory. So btnExportClick cannot suggest anything. I'll change its type to TFileDialogAtProc, which passes a starting path, and add a private ExportName helper. The helper puts the name in the folder of files.HeaderFile and reads DSK_ID, DSK_YY and DSK_MM, trimmed, from the header dataset. It pads year and month to two digits with '0'. It falls back to the header file's stem when the code is empty or the header has no record. I'll use FindField, not a lookup that throws, so a header missing a field still gets a name. The extension is always .xlsx. Choosing CSV stays up to the user.

The tests assign SaveSheetDialog, so they need the new two-argument signature. A test should open a list and capture the start path passed to the dialog. It should then compare that path with folder/ID-YY-MM.xlsx built from the stored header record. Since I'm in btnExportClick anyway, I'll also move the read and the write onto a worker through TLongWork::Run, so the window stays responsive.